Several source files no longer match the project's formatter style. Long string-literal entries in the localization test table and the English localization overrides run well past the column limit. The `folder` declaration and definition wrap their parameters differently from what the formatter produces. Include order in a localization header is off. Running the formatter over the tree should leave these files unchanged, so that style-check runs stay clean and future diffs carry no formatting noise.

This is a pure reformat; no behaviour changes. In the localization test, the `reloadUpdatedSource` and `newVersionPrompt` rows sit on single very long lines. The formatter wants the string arguments broken onto continuation lines. The `starts_with` check in `UnsupportedLanguageRaises` also needs re-breaking so the concatenation of the expected message prefix, `code` and the closing quote fits the limit. I must not alter the literal text itself, neither the English and Chinese strings nor the "AppLocalizations.delegate failed to load unsupported locale" prefix, because the test compares these byte for byte against the implementations.

The same long literals in `AppLocalizationsEn` become multi-line function bodies. The header include moves below `<kestrel/build_settings.h>`, and the stray blank line goes. I should make sure that reordering breaks no include dependency, though it probably doesn't. The `folder` signatures get one parameter layout in both the header and the source, so the two stay visually matched. In `GroupBuilder` I take what the formatter produces even where it looks odd, such as `(name)*31` and the split `find(` call. Hand-tuning those would just be reverted on the next format run. No new test is needed. The existing localization tests passing unchanged, plus a clean formatter check, is the evidence that nothing semantic moved.